The agent server only builds and runs on Linux. Its connection writing, shutdown and the watch loop's wait for the stop signal call POSIX sockets directly: send with MSG_NOSIGNAL and MSG_DONTWAIT, errno checks, shutdown, and poll on an eventfd. We want the agent, and its end-to-end tests, to run on Windows as well as Linux. They should behave the same on both: the same non-blocking writes, the same close messages in the log, and the same prompt reaction to a stop request.

In this file, writeQueued drains a connection's queue with ::send. It retries on EINTR, returns on EAGAIN or EWOULDBLOCK so the rest goes out later, and closes the connection with "write failed: " plus errnoText on any other error. closeConnection shuts the descriptor down with ::shutdown(SHUT_RDWR). watchLoop sleeps in ::poll on m_stopFd for the watch interval and returns when the stop event fires. All of this depends on raw fds, errno and POSIX headers, so it cannot build on Windows.

The same move is happening across the server. The constructor's eventfd becomes an m_stop object that reports ok() and error(). The listening socket comes from listenTcp, accepting goes through acceptConnection, and polling goes through pollSockets with PollEntry. So I adapt this file to that platform layer instead of wrapping it in #ifdefs. Connection now holds a socket object in place of an fd. Its send returns a SocketIo with Done, WouldBlock, or some other failure status, a byte count, and an error text. I assume EINTR is retried inside the layer, so the explicit continue can go. The WouldBlock early return and the queueOffset and queuedBytes arithmetic stay as they are, and the close reason keeps its "write failed: " prefix. watchLoop builds a PollEntry from m_stop and returns when pollSockets reports more than zero ready. Its error string is ignored, the same way the old code ignored poll's errno. The poll, socket and cerrno includes then go.

The tests should pin down three things. A slow reader should still get the whole queued stream in order, with partial sends and WouldBlock handled. A stop should end the watch loop promptly. A closed connection should log its reason. The end-to-end helpers are moving to the same socket layer, so they can exercise this on both platforms.